The output-file code keeps its settings and progress in a process-wide shared state: the output folder, where texts are kept instead of written, and the files still pending. It also marks the compile as failed by writing to a global flag and prints its own error text to the console. So it cannot be reset cleanly between compiles in one process, and its write errors bypass the common error reporting. The output-file code should own its state, be resettable, and report failures the same way as every other compiler error, with the same message as today.

Today `in_output_folder` reads `channels.output_folder`, `stage_output_file` checks `channels.texts` to decide whether to keep the texts in memory, and `finish_output_files` works on an `output_in_progress` that probably lives in the shared process state. When a file cannot be written, `report_not_written` calls `print_output` with `messages::file_not_written`, the path and the global `current_line`, and then sets `compile_ok = 0` itself. Each of these reaches into the shared process-state and console-output headers. The other modules, such as the scanner and the label table, are moving their state into their own files at the same time, so this file has to follow.

I plan to move the folder, the kept-texts pointer and the pending pair into this file's anonymous namespace. A single entry point sets the destination, where an empty folder means the current directory and a non-null texts pointer means no file is touched. A reset clears the destination and the pending record. I could have kept a smaller shared struct just for output, but that would leave the same coupling in place.

For errors I switch to `report_error` from diagnostics. It takes a `token_range()`, which is probably the range of the last token. It still passes the path and the line, now read through `current_line()`. I expect `report_error` to mark the compile as failed, so the direct write to `compile_ok` goes away. That still needs checking, because `finish_output_files` relies on it: it renames into place only when `compile_ok()` is 1 and both temporaries exist, and it discards the temporaries either way.

Callers that used to fill in `channels` now have to call the new setter, and the driver should call the reset between compiles. Otherwise a folder or a texts pointer from one run leaks into the next. Tests should check these points:
- Two compiles in a row with different folders, or with in-memory texts followed by real files, leave no leftovers.
- In kept-texts mode no file is created, and the names and texts land in the right fields.
- A failed write reports `file_not_written` through diagnostics and stops the pair from being renamed into place.
- After a reset, output goes to the current directory.